The enemy AI sources each define their own copies of the same numbers: the half-turn a boxed-in creature uses to turn back, the resting and prowling heights, the animation frame length. Some even reuse one name for different values. Shared enemy numbers should live in one place, and the per-file ones should have distinct names, so they cannot drift apart or clash. Behaviour must not change.

The roaming brain keeps a file-local kTurnBack of 2048. When all five probes around the last heading fail to come back clear, it adds that to roamHeading, masked by kAngleMask, to head back the way it came. The duel brain keeps its own file-local kTurnBack of 2048 for ChooseHeading. Frame time, rest height and prowl height are likewise copied across several enemy files, and kStrikeReach and kGrabReach mean 300 in one place, 200 in another, and 120 elsewhere. Any shared header, or a build that merges these files, would trip over those names. So I am pulling the common values into one enemy header and using its half-turn here. I am not inventing yet another local name for it.

The shared half-turn has to equal 2048, half of the 4096 circle, or boxed-in roaming changes. I also drop the local kRestHeight and kProwlHeight of 179 and 180. I still need to check that nothing left in this file depends on them unless the header supplies the same values. kStrikeDistance and kProwlDistance stay local. The sibling files get renamed reach constants and the shared frame time. A test should pin down that a creature blocked on every probe reverses its heading exactly, and that the reach thresholds stay at their current values.